The view-process test double's "garbage" mode only sends a malformed frame before a good reply. Typed view messages now need checking against frames that are framed correctly but carry bad content, or come in a direction a view never uses. The double should send those too, so the test shows such frames are dropped and the view carries on.

Today the double's garbage mode writes one broken frame, then an Evaluated with id 7 and text "1", and then answers normally. The host side is moving from raw ViewMessage to typed app::FromView values, and reading a frame can now fail after the framing has succeeded. One case is texts that belie their type. Another is a type that only goes toward the view. The malformed-message test only covers a frame whose framing is broken today, so neither path is tested against a real process. I'll have the double also send an Evaluated with id 8 whose text is "yes" rather than "1", and a Navigate, which only the host sends. Both go before the good Evaluated 7.

The test keeps its shape. It still expects the first recorded message to be Evaluated{7, true}. If either bad frame leaked through, it would show up first and fail that check. If one of them ended the view, `ended` would not be empty. The header comment for the mode should describe the extra frames.